The USB link layer has a few rough edges around device handling. A closed record marks its kernel node descriptor as 0, but 0 is a valid descriptor, so "closed" and "open on descriptor 0" look the same. Serial-number descriptors are read without clearly rejecting malformed text. The byte reader returns an I/O error even when the error is one it means to tolerate, so callers cannot tell a passing hiccup from a real failure. Test-only node-path hooks also sit in the public interface. I want closed handles marked unambiguously, serial numbers accepted only when well formed, tolerated read errors reported as "nothing ready", and a leaner interface.

Today the tdusb record documents node as 0 when closed, which collides with a legitimate descriptor. If standard input is closed, the next open can return 0, and the close path or any "is it open" check would then treat a live node as absent. I'll switch the sentinel to -1. That means every place that creates a record, closes a node, or tests node against 0 needs a look, so each one initialises to -1 and compares against it.

Serial numbers reach us as text from the USB string descriptor. The record documents eight upper-case hex digits, but nothing pins down the parsing. A permissive conversion would accept leading spaces, signs, a 0x prefix, short strings or trailing junk. I'll declare tdusb_parse_serial to accept exactly eight hexadecimal digits and return false otherwise, leaving *serial untouched so the caller's value survives a rejected descriptor. Tests should cover seven and nine digits, an embedded non-hex character, a prefix or whitespace, a null or empty string, and a good value round-tripping. They should also check that the output stays unchanged on failure. Whether lower-case digits are accepted should be decided and then pinned by a test.

The byte reader's contract currently says it returns vErrIO, which is tolerated four times in a row on libusb. That forces callers to count errors themselves. Since a tolerated error yields no byte, reporting vErrNotReady is the honest answer, and vErrIO is then left for failures that really end the read. The libusb and kernel getters both need checking against this wording, along with any caller that currently swallows vErrIO. A test should feed a transient error and expect vErrNotReady, then feed a persistent one and expect vErrIO.

tdusb_node_path and tdusb_set_node_directory come out of the header. The node path is an internal detail of the kernel open and tdusb_is_kernel_driver_installed. Any tests that redirected the directory will need another way in, and that still needs a look.